The R7A and Q5M devices each carry their own copy of the preset, locked-preset and library save commands and file routines. The copies are almost line for line the same and have already drifted: the R7A copy reads the edited header image back after "Create Locked Settings", so its whole-device FIR lock reaches the file, while the Q5M copy does not. Every fix has to be made once per family. I want a single shared implementation of the save commands and file handling. Each device should supply only what truly differs, and the dialog titles, filters, warnings and file contents should stay as they are now.

Today each device's file-commands source defines SavePresetFileCommand and SaveLibraryFileCommand. Without Shift, it opens a save dialog titled after the family, for example "Save R7A Preset File" with the r7apre extension, and calls WritePresetFile. With Shift, it refuses with "Cannot re-lock a preset with locked parameters" when the current settings already hold output locks. Otherwise it copies the settings and header and lays the output lock bytes into an image of kImageSize bytes through VisitOutputLocks. It writes the header into its own image, lets IUserInterface::EditLockedSettings edit both, copies the locks back, and then asks for a locked-preset path. The headers declare WritePresetFile, WriteLockedPresetFile, WriteLibraryFile and the four readers separately per device.

The two families differ in very little: the name and extension strings, the member that holds the current settings (m_settings against m_currentSettings), the image offsets of the lock bytes, and whether the header image is read back. That last difference looks accidental, but only R7A's comment says the header image carries a lock, the FIR one. So I will keep the read-back as a per-device hook rather than make it universal. The Q5M default probably stays a no-op, and I still need to check that in the shared template.

I'll move the commands and file routines into a template base, CFamilyPresetFiles, parameterised on the device, header and settings types, with the device as the first argument. A virtual interface on CDSPDevice would force every family to share one settings type or to cast. The CRTP form lets the shared code call static members of each device at compile time. Each device then supplies kLockImageSize and ExchangeLockImage, one function with a direction flag instead of two visit lambdas. R7A adds TakeLockedHeaderImage. kFileNames builds the titles and filters, probably producing the same strings as today, and I must confirm that it does. kLibraryForm describes the library layout. For R7A that layout is written as version 2 with kPresetSlots slots, and version 1 with 30 slots is still read. kLockImageSize must be defined in the .cpp, because kImageLimiter sits in the anonymous namespace there.

Several edge cases need care. The image must be large enough for the last output's limiter block, kImageLimiter plus 36 bytes per output, exactly as before. A cancelled password prompt must leave nothing written. The re-lock refusal must still read the device's live settings, not a copy. The copies must keep the device's own settings free of any locks set in the dialog. The R7A header read-back has to happen after the dialog returns and before the file is written.

Beyond these two sources, both headers lose their file-routine declarations and inherit them instead. The panel's calls to SavePresetFileCommand(shiftHeld) and SaveLibraryFileCommand must resolve to the base, so I need to check that no virtual in CDSPDevice with the same name now hides or clashes. The open commands stay per device, because R7A's extension dispatch brings in sibling families' files. Other families probably want the same treatment later. The top-of-file comments should now describe open commands and lock-image placement only.

Tests should pin several things. For each family, a preset written by the shared code should match the bytes of the current one, and the same should hold for the library file. Round-tripping a locked preset through EditLockedSettings with a stub UI should keep each output's lock at the right offset. R7A should keep its FIR lock from the header image. A Shift save with existing output locks should show the warning and write nothing, and a cancelled dialog should write nothing as well.